Tubaki's two fights (kinds 302 and 305) cannot follow the shared boss fight script as it stands. Her state numbers are her own: the closing scene sits at state 10 in both fights. The script, though, only exposes its whole move/collide/draw flow. The approach walk, the switching off of player shots and effects, and the stage-clear part of the hand-off are locked inside it. A boss with different states has to copy that logic or get it subtly wrong. Those pieces should be usable on their own, so both Tubaki fights can walk up, close and hand back to the world map like every other boss.

Today the flow file keeps three helpers in its anonymous namespace. Approach walks the heroine 3 px a frame (kWalkStep) toward the boss, moves the camera, and once within spec.approachDistance, or once |dx| is at most a step, it starts the talk and sets state 1. SwitchOffShotsAndEffects clears the player bullet and effect pools and bursts the remaining enemies. HandOff writes the StageState clear fields (stageCleared 1, clearPhase 5, the timer, heldCount and reward zeroed, secretExit 0), marks the stage cleared in GameData, sets the final state and sets the two achievements. Approach and HandOff take the whole BossFlowSpec and assume the shared state layout, so only a boss driven entirely by BossFlowMove/Draw can reach them.

Tubaki needs her own Move/Collide/Draw, because her attacks and her crowd cap differ. Her closing scene is at 10, not at BossDefeatedState+1. I handle the numbering in the header with a closingState field and derive hand-off and final from it. What remains is letting her code call the walk, the shutdown and the clear hand-off directly.

So I move these out of the anonymous namespace under boss-prefixed names. BossApproachStep takes plain parameters (boss, distance, horizontal) instead of the spec, so a caller without a full spec can use it. It returns true on the frame the opening scene starts. I rewrite the stop test as an early return on its negation: d > distance and |dx| > kWalkStep means keep walking. That is the exact complement of the old condition, so behaviour is unchanged. BossSwitchOffShotsAndEffects is the old body verbatim. From HandOff I lift only the stage-state and GameData part into BossStageClearHandOff. The boss state and the achievements stay with the caller, since those belong to the spec. HandOff then calls it and keeps setting BossFinalState and both achievements. I considered exporting HandOff whole, but it needs a spec and writes the final state, which is the very coupling I want to avoid.

One ordering detail: HandOff used to set boss.state between the stage fields and the GameData write. Now all the stage writes come first. None of them read boss.state, so the order does not matter. StartClosingScene and the defeated branch in BossFlowMove just switch to the new name, and BossFlowDraw calls BossApproachStep with the spec's approachDistance and horizontalApproach.

Edge cases to keep: the walk must still stop when the boss is to her left or above her out of reach, hence the |dx| ≤ kWalkStep escape. The direction must follow boss.x >= posX. The header comments need to describe the new functions, including the return value and that state and achievements remain the caller's.

For tests, the Tubaki sample test drives both fights in the real stage 1-6 arenas. The walk-up gap must exceed 800 px. Each fight must end back at stage select with the stage cleared, and change state a fixed number of times (10 and 12). No quad may sample outside its sheet. The existing BossFlow bosses should show no change.